The mesh header reader's test covers round trips and out-of-range indices, but not a header whose primitive kind is one no primitive has. Such a header should be refused with a read error, not accepted. That keeps corrupt or foreign mesh data from producing a broken header, and a test should lock this behaviour in.

The mesh sub-chunk test writes a header, reads it back with OvMeshHeaderStreamRead, and checks it with SameHeader. It then checks that a read with one vertex fewer fails, because an index names a vertex the owner does not have. Nothing tests the kind field. A byte in the range but outside the known primitive kinds probably either slips through or is only caught by chance. I will make the reader reject unknown kinds as a read error. If it already does, the test alone pins that down.

For the test, I copy the written bytes and set the first byte, where the kind is stored, to 3. I read it with a vertex count of largest + 1, the count that is enough for every index, so the only reason left to fail is the kind. The test expects nullptr and expects TakeError to report ovERRREAD. I close the stream before checking the error, as the neighbouring cases do.